The import warning about attributes left alone and the export warning about driven joints each build their own "a, b, c and N more" list of names, in duplicated code. Both should list names the same way, so the two messages read consistently and stay consistent.

Today `ImportJob::reportLeftAlone` appends ": name, name" from `binder.leftAloneNames()`, then " and N more" whenever `leftAloneCount()` exceeds the list. `ExportJob::warnDriven` does nearly the same by hand: it stops at `kNamesShown` and computes the remainder from `names.size()`. It also pushes every driven joint's path into `names`, even though only three are ever shown. I am moving the formatting into one `bvhio::namesShown(first, count)` next to the other message helpers. It takes the names to show and the total count, and returns ": a, b and N more".

With that helper, `warnDriven` can keep a separate `count` and collect only the first `kNamesShown` names. The total then comes from `count`, not `names.size()`. The one-joint case must still read "the joint X is" with no list, so the call stays behind `!one`. The import path is unchanged in output, and its early return on zero stays. The message header needs `<vector>` and `<cstddef>`. Tests should pin the exact text for one, three and four driven joints. They should also pin an import where the count exceeds the names given, and one where it does not.